Two test fixtures, the network routes test and the gateway proxy test, each clear the proxy and Node.js environment variables the test process inherited, and each carries its own copy of the same hard-coded variable list. The list should live in one shared test-support place, so that the set of cleared variables can't drift between the tests.

Right now NetworkRoutesTest::SetUp and GatewayProxyTest::SetUp each loop over the same eleven names: the upper- and lower-case http_proxy, https_proxy, all_proxy and no_proxy, plus NODE_OPTIONS, NODE_USE_ENV_PROXY and NODE_EXTRA_CA_CERTS. For each one they push a ScopedEnv that unsets it into envs_. If one copy gains a variable, the other silently keeps leaking it from the developer's or CI's environment. I'll put one inline helper in the shared proxies header, next to SharedProxies, since both tests are about proxies. It returns the vector of ScopedEnv, so each fixture just assigns envs_ and the variables stay unset for the fixture's lifetime.

Returning the owning vector, rather than having the helper push into a caller's vector, keeps the lifetime obvious. The header needs <optional> for std::nullopt and <vector>. Assigning over envs_ matters only if envs_ was already filled before SetUp, which is probably not the case, but it's worth a check. The existing tests already cover the behaviour. What they must still show is that an inherited proxy variable never reaches the gateway or the routes under test.